The app-state tests for projects, machine-type sizes, refresh and accounts all live in the test-helper namespace, torvane::app::testing, rather than in the namespace of the state code they exercise. That makes them read as if they were fixture code, and it lets helper names quietly shadow or stand in for real state names. The tests should sit in torvane::app::state, next to the code under test. Anything that truly comes from the test fixtures, such as the fixture base class and the operation tags, should be named as test scaffolding explicitly. Behaviour and assertions must stay exactly the same.

Right now this machine-type sizes test is declared inside torvane::app::testing. Because of that, StateFixture and the op:: tags (op::listInstances, op::machineTypeSizes) resolve without any qualification, and state::Subscription resolves to torvane::state::Subscription through the enclosing namespaces. The sibling test files for refresh, projects and accounts follow the same pattern, so I am moving all of them together. The aim is for every state test to live in torvane::app::state, the namespace of MultiProjectNotifier, multiProjectProvider and the other code under test.

Once the test sits in torvane::app::state, fixture names stop resolving on their own, so I qualify them relative to torvane::app. The fixture base becomes testing::StateFixture, and every operation tag becomes testing::op::something. Inside torvane::app::state, testing::… should probably find torvane::app::testing, because the name lookup walks outward through the enclosing namespaces. One thing to check is whether a state sub-namespace called testing also exists, since that would shadow the lookup. The other option is a using-directive for the testing namespace at the top of the file. That is shorter, but it brings back the exact blur I am trying to remove. Spelling out testing:: makes every piece of scaffolding visible at the place it is used.

The subscription member needs care. Inside torvane::app::state, the name state::Subscription would be looked up as torvane::app::state::state first, or at best become ambiguous. So I write the full path, torvane::state::Subscription, which points at the general state library rather than the app-level namespace with the same name. The projects test has the same issue with preference_keys and Preferences. Those used to be reachable from the testing namespace, and now they need the plugins:: and services:: prefixes. That probably means they live in torvane::app::plugins and torvane::app::services, and I should confirm this against the headers. The unqualified types GcpInstance, MachineTypeSize and MultiProjectState, along with wire:: and async::, keep compiling if they sit in torvane::app or in the new namespace. I still need to check them in each file.

The file-local helpers instance() and sized() live in an anonymous namespace nested inside the new namespace. That lets them collide with real functions in torvane::app::state, and a test named instance() sitting beside a possible production free function of the same name should get a quick grep. The TEST_F class names could also clash with anything in the state namespace, although test names are unusual enough that it is probably fine.

Clang-format will rewrap some calls, because the qualified names push them past the column limit. The listInstances reply in SetUp is one example. That rewrapping is only cosmetic, and the lists of instances and sizes must stay identical: web-1 and web-2 as e2-small, db-1 as custom-2-4096 sized 2/4096, and a single e2-small size of 2/2048 in us-central1-a.

No new test is needed, because this change only moves where things are named and does not change behaviour. What must hold is that every existing expectation keeps passing unchanged. In particular, the e2-small rows still show "?" until the sizes arrive. There is exactly one machineTypeSizes lookup per project, and zero when the listing already carries the sizes. A 403 on the lookup leaves the rows as they were listed. A lookup that finishes after the project has been removed leaves projectStates empty. A full build of the test target is the real check that every name still resolves.